When a read fails while a converted result is checked against its backup, the reason in the report is often wrong or empty. The reason is fetched from the system only after other work has run, so by then it may describe a different call, a different file, or nothing. A failed read of the result file can even be reported with words from the original's reads. Each "could not read" outcome should carry the system's own reason for the read that actually failed, tied to the file that failed. Otherwise the report points users at the wrong cause.

Today this file learns a read's reason through `platform::lastFailure()`, which it calls well after the read itself. `unreadable(path)` asks for it when it builds the outcome. In `compareWithConversion` that can be far from the failing call. `ComparingSink::write` only sets `readFailed_` when `readAt` returns a negative count. The reason is looked up once `decodeData` has returned, and by then decoding has gone on reading the original and doing other work. Decoding may also run on a worker, so the failing read need not be on the calling thread at all. The reason attached to the result path can therefore belong to another call, or be empty.

The fix is to carry the reason along with the read. `platform::readAt` is to return a `platform::Read` that holds the byte count, tests false when the system refused, and carries the refusal's reason. Every caller keeps the reason at the point of failure and hands it to whoever builds the outcome. `unreadable` then takes the reason as an argument instead of fetching it. I prefer this to reading `lastFailure()` sooner, for example inside the sink. That would still depend on a shared, thread-sensitive value and would need care at every caller. Passing the words explicitly makes the link between a failure and its reason plain to see.

In this file, `ComparingSink` stores `failure_` next to `readFailed_` and exposes it through `failure()`. The outcome for the result path uses that. A refused read is kept apart from a short or differing one: only `!got` marks a read failure, and a count that falls short of `want` or bytes that differ just return false. That matches the old split between a negative count and a mismatch. The header check at offset 0 compares `atStart.bytes` with `sizeof there` and passes `atStart.reason`. When the read merely comes up short, that reason is probably empty, which is more honest than a stale one. `checkResult` also goes through `unreadable` now, rather than building the outcome inline with `lastFailure()`.

Two helpers elsewhere must hand their reasons back. `readWaveHeaders` gains an optional `std::string* whyUnread`. It fills it either from the first prefix read or from a failure its chunk walk hits past the prefix; the walk's callback still signals failure as -1, so it keeps the words in a mutable field. `decodeData` takes the same kind of pointer, and its `Source` records the reason when a batch read is refused. Both may be given null, so callers that do not care stay simple. In `compareWithConversion` one `whyUnread` string serves the header read and then the decode. That is fine, because each is checked right after it is filled and before the next use. The conversion path's `refused` helper, `sameHeaders` and the content recheck move to the same pattern. Other callers of `readAt`, `readWaveHeaders` and `decodeData` still need a look so they compile and pass reasons on.

One ordering matters in the comparison. `sink.readFailed()` is checked before `status == DecodeStatus::kReadFailed`. A refused read of the result therefore names the result path with the sink's words, even if decoding stopped for that reason. Only a refusal on the original is reported against the original, with `decodeData`'s words.

A test should inject a refused read with a distinct reason at each point. The cases are the original's headers, the original's data mid-decode, the result during comparison, the result's header at offset 0, and the result's headers in `checkResult`. Each must yield `kReadFailed` with the right path and exactly that reason. It should also check that a short result read during comparison counts as differing rather than unreadable. Finally, a failure on the original during decode must not be reported against the result.